When a program passes a bad graphic or soft-image handle to graphics calls such as DeleteGraphic, QueryGraphicSize, DeriveGraphic or SetBlendGraphic, the call just returns -1 and no diagnostic appears anywhere. Say why each call was refused on the diagnostic channels, and keep Log.txt's existing lines for these graphics calls exactly as they are today.

Today these operations call FindGraphic or FindValidRecord and return -1 on failure with no trace. The early drawing calls, DrawGraphic, DrawGraphicRotated and DrawGraphicRect, also refuse silently through BeginDrawing's Refuse when explain is false. The log file's content for graphics is fixed, so LogRefusal is off limits here. The refusals have to go through LogRefusalQuietly, which writes only beside the log. I'll add FindGraphicForCall to the header. It wraps FindGraphic, takes the HandleUse (defaulting to Ready), and logs "%d is not a graphic handle" quietly when the lookup fails, so each call site needs only an operation name.

DeriveGraphic needs reordering. It currently allocates a handle first and deletes it on failure. I'll look up the source first, quietly report a corner outside the source, and only then allocate. If textureSet is null it still returns -1 without a message. After AllocateHandle I'll call FindGraphic again, because allocation may move records. Tests should check that each refusal still returns -1 and writes one quiet line, and that Log.txt stays unchanged.